The login journal lines (connected, snapshot received, login completed) carry no time, so a journal cannot be matched against server records. Meanwhile the displayed server time is just the last time a ping reply carried, so it stands still between replies. It is also compared against the computer's own wall clock, which breaks when the two clocks' zones differ or the computer's time changes. I want every login journal line stamped with the server's clock as it reads at that moment, including the connection line, which happens before the server has said anything. I also want the shown server time to move on from when it was heard.

Today `BusinessBase` keeps `serverDate_`, a `platform::Date` parsed from a ping reply. `ServerTime()` formats that date as it stands, so any stamp taken from it is as old as the last reply. The network speed check subtracts it from `platform::Date::now()`, which mixes the server's clock with the computer's. The three login journal lines come from `getLoginJournalData(0|1|2)` with no time at all. The connection line is appended straight away in the lambda that `connectionDidConnectStream` posts.

The fix is to anchor the server's clock rather than store a date. I would keep the last server wall time heard, together with the monotonic `platform::Clock` moment its reply arrived. From that pair I can read the server's clock at any local moment, now or in the past. `ServerTime()` becomes the anchor read now. A separate `heardServerTime()` gives the time exactly as heard, for the windows, which get the arrival moment as well and advance the clock themselves. I could keep `serverDate_` and add a separate offset. But the anchor removes the wall-clock comparison entirely, and the speed check can then use the anchor's age on the monotonic clock.

The connection line is the awkward one. On a first login the server clock is not known when the stream connects. So I would record the connect moment (captured when `postMain` is called, not when the lambda runs) in `connectedUnstamped_` and delay the line. If `serverClock_` is already set, as on a relogin, I write it at once. Otherwise it waits. `appendJournal` flushes it before any other line, so the journal order stays true. By the time the snapshot line arrives, the login's reply has probably set the clock, and the connect moment is worked back through the anchor. `std::exchange` on the optional ensures it is written once only.

Edge cases: the stream may end before the server says anything. `reportLoss` and the main-queue part of `endLogin` must flush the pending line, which then has an empty stamp because only the computer's clock exists. The snapshot and completion lines use `ServerTime().value_or("")` for the same reason. A second connection overwrites `connectedUnstamped_`. That is only harmless if the earlier line was flushed, and the loss and end paths cover that.

Separately, server silence is currently measured from the last answer. If the main thread is held past the limit, it sends no pings, yet this still looks like the server going quiet. I would record each ping's send time in `pingsAwaited_` inside `pingSent`, capped at `kMaxPingsAwaited`. The oldest entry is the one that matters, so a cap loses nothing. I would clear the list at login completion, alongside resetting `lastServerAnswer_`, so the silence check can count from the first unanswered ping. The check itself and the removal of answered entries in `handlePingReply` need to be adjusted to match. The ping layout must parse into a wall time read as the server's fields, with no trip through the local zone, and `networkSpeedChanged` gains the heard-at moment.

Tests should cover the following. The snapshot line carries the server stamp, e.g. "journal 1 at 20240102030405". On a first login the connection line comes before it, stamped by working back from the anchor. On a relogin the connection line is written immediately. A loss before any server time writes the connection line unstamped, exactly once. Pings sent through the test hook reach `pingSent`, so the awaited-ping bookkeeping runs as it does in the application.